The cursed laughing bag in battle, along with every other screen, reaches everything through one catch-all platform object: message boxes, random numbers, drawing and save storage. So the bag's outcomes cannot be driven with a chosen random sequence, and its dialogue lines cannot be recorded, without faking the whole platform. Each concern should be something the game receives separately. That way tests and alternative front ends can supply only what they need. Gameplay must not change: the same messages, the same outcome odds and the same damage, healing and placement rolls.

Right now `NOROI` shows the opening taunt through `g.pf.message` and then picks one of `kOutcomes` (10) results by truncating `g.pf.random()` times that count. `bagOutcome` then announces the technique through a local `say` lambda, which also calls `g.pf.message`. Several branches draw more numbers from `g.pf.random()`. The vacuum slash wounds every fielded soldier with HP above zero on both sides by up to 300. The healing branch restores the player's soldiers by a random fraction of `country[0].hp`. The lightning strike does 800 plus up to 400 to the rival. The revival gives 2500 plus up to 500 to both sides. The scattering branch throws every sprite to a random `Top`/`Left` within `Height`/`Width`.

The trouble is not in this logic. It is that `g.pf` is one object carrying unrelated duties. Anything that wants to script the bag's rolls or capture its messages has to provide drawing and file storage as well. I am splitting the game's dependencies into separate members: a random source, a dialogue service, sound, a clock, a store, and a battle drawing surface that is reached through an accessor. For this file, every `g.pf.message` call becomes `g.dialogues.message`, with the same buttons and icon. Every `g.pf.random()` becomes `g.random.next()`. I considered leaving `pf` in place and only adding accessors on top. That would keep the monolith alive, and call sites would keep quietly depending on all of it. Changing the call sites directly makes each one's real dependency visible.

The behaviour has to stay exact. Draws must happen in the same order and the same number of times. In the per-soldier loops that means one draw per qualifying soldier, and two per sprite in the scatter branch, `Top` before `Left`. Otherwise a seeded run would diverge. I am keeping the existing casts: `static_cast<double>` before multiplying, and `300.0f * ...` staying in whatever type `next()` returns. I should check that `next()` returns the same type as the old `random()`, probably float, so the arithmetic and the truncation to an outcome index in 0..9 do not shift. The outcome selection also relies on the value staying below 1. I am not changing that assumption here.

The same substitution is needed everywhere else `g.pf` appears. That covers the other Form3 battle files: target drawing via `drawSoldier` and `drawStanding`, goods use, and win/loss messages. It also covers Form1's new-game confirmation and its load path, which go through the store. Form4's prompt, the shop's messages, and `Game::save` need it too. `SIYOU`'s `fillColor` has to go through the surface accessor. The accessor should fall back to a do-nothing surface when no battle window is attached, so drawing from outside a battle is harmless. I also need to check `drawSoldier`/`drawStanding` and the save/load helpers and change their parameter types to match.

A test should give the game a scripted random source and a recording dialogue service. It should check that a given first roll selects the expected bag branch. It should then check, for a branch such as the lightning strike, that the rival's HP drops by 800 plus 400 times the scripted value, and that the messages appear in order. A further check should cover the scatter branch: it consumes exactly two values per fielded soldier.